Loading a flavour catalogue resolves the case of its path before opening it, which costs a stat per path even though most paths are already spelt as they are on disk. The catalogue should open just as reliably, case-mismatched paths included, but without that cost when the spelling is already correct. A missing catalogue should still fail with error 109 naming the path.

Today `LoadFlavourCatalogue` calls `store::ResourceDb::OpenOrThrow(path)`, which resolves the path's case before reading it. The list-file loader elsewhere is moving to read through `platform::ReadFileNoCase` and then `ResourceDb::Parse`. As I understand `ReadFileNoCase`, it tries the path as spelt and only falls back to case resolution when that fails, updating the string it is given to the name it actually opened. I want the catalogue loader to follow the same pattern. I could change `OpenOrThrow` itself, but it is probably used in more places, and its behaviour there needs a look first. So I keep a small helper local to this file, as the list-file code does with its own helper.

The helper copies `path` into a mutable string for `ReadFileNoCase`, so the parsed database records the resolved name. The exception keeps the caller's spelling, since that is what a user would recognise. On a failed read it throws `CRvcException(109, path)`. A test should cover three cases: a catalogue spelt exactly as on disk, one reached only through a case difference, and a missing one, which must raise error 109 carrying the path as passed in.